The interface-ID mapping header does not cover the component interfaces, so InterfacePtr and similar helpers cannot query them through the usual mechanism. The security mapping provider, the weak reference source, the weak reference and the cancelable component need this mapping. Otherwise the host-style component tests cannot hold or query these components through their binary interfaces.

This header maps interface types to their IIDs through RW_INTERFACE_ID. Today it covers only the node and proxy interfaces from ConfigProxy.h, such as IKvModifySink, IKvNodeEnum and INodeModifySink. The new component host test support is meant to reach Rolewarden.dll only through its exported binary interfaces. It includes Interfaces/ComponentInterfaces.h and uses InterfacePtr. Once code needs a typed QueryInterface for ISecurityMappingProvider, IWeakReferenceSource, IWeakReference or ICancelableComponent, the lookup probably has nothing to resolve to.

I am adding entries for these four next to the existing ones, in the same form. I am also including ComponentInterfaces.h here, so the types and IID constants are declared wherever the mapping is used. That is simpler than asking every user to include it first. I still need to check that ComponentInterfaces.h declares all four IIDs under exactly these names, and that no other header already maps any of them, because a duplicate specialization would not compile. A test should pin down that querying a live component for each of these interfaces through the typed pointer returns S_OK and yields the same object.